The wire test suite has a data-driven test that closes a port, triggers the numeric demo, and answers the "Port not open" question with Yes or No. It mixes message-box handling into a suite meant to be about what goes over the wire. The check that the question's text breaks its line at the carriage return belongs with the other message-box checks, so the wire suite stays focused on traffic.

Today TstWire::interactiveOffersToOpen runs twice, once for Yes and once for No. It clicks the first port button so Comm1 is closed, then installs a WhenModal handler that casts the modal widget to QMessageBox, records its text and window title, and clicks Yes or No. After triggering "numedmo" it expects the text "Port not open...\nNow, Want To Open the Port?" and the title "VQ3360". It then checks that the port's open state and the DATASAVE window's visibility both match the answer. On Yes it types 'A' into "keyin" and expects "text 41" on port 1. It is the only reason this file includes QMessageBox.

Most of that is about the box: its wording, its title, and how the carriage return becomes a line break. The boxes test in the windows suite already drives the message-box helpers with WhenModal. There I can ask the standard yes/no question directly with the open-port question and the application title, assert that the text carries the "\n" break, click Yes, and expect a true result. That pins the wording without routing it through a port, and the windows test file needs the interactive demo header and QMessageBox for it.

With the wire test gone, the QMessageBox include goes too, along with the slot declarations. The end-to-end path, where Yes opens the port and shows the demo and No leaves both closed, is no longer covered here. Whether another test still covers it needs a look before I drop it.